On Linux, a fixed file comes back stripped of its ACL and its extended attributes. Only the permission bits, owner and group carry over. Worse, the new file can pick up an ACL from its folder's default ACL, so it may grant someone a right the original never did. A fix should leave the file carrying exactly the ACL and attributes it had, and no others. It should fail plainly when that is not possible. If another program changes those attributes while the fix runs, the file's bytes should be left as they stand.

Today `new_copy::finish` does only three things. It flushes the copy, makes the owner and group match where `fchown` allows, and sets the mode from `wanted.permissions`. Nothing reads the original's extended attributes. The copy therefore drops the original's `system.posix_acl_access`, its `user.*` data and its security labels, and it keeps whatever the kernel handed it at creation. That can include an access ACL derived from the folder's default ACL. On the other side, `put_in_place` only compares `file_state` values: size, times, links, permissions, owner and group. An attribute edited mid-fix goes unnoticed, or worse, is lost.

I will copy a chosen set of attributes rather than all of them. These are the access ACL plus everything under `user.`, `trusted.` and `security.`, except `security.ima` and `security.evm`. Those two hold a hash or signature of the old bytes and state, which the new bytes would not match. Other `system.*` names are a file system's own view of the file, such as an NFSv4 ACL, so I leave them alone. Copying is only half the job. Anything in that set which the copy carries and the original lacks has to be removed, or a default ACL or module label quietly widens access.

Order inside `finish` matters. The attributes go on after `fchown`, because an owner change clears file capabilities. They go on before the mode is set, because `fchmod` rewrites the ACL mask from the group bits, which matches the original. For a copy that already holds the right label, I skip the set. Setting a security label needs privilege, and an identical value needs no write. Reads use a buffer that grows on `ERANGE`, since another program can add attributes between the size query and the read. `ENOTSUP` from listing means the file system keeps none. `ENODATA` for a name listed and then gone is skipped; removing it moved the change time anyway. On a failed set, `E2BIG` or `ERANGE` becomes a "too large for its file system" sentence. Off Linux, nothing is copied and the later check always passes.

The rename needs a matching check. After the `RENAME_EXCHANGE` trade, the change time of what went out has moved, so it cannot tell whether the attributes moved before the trade. I will keep the values given to the copy in a new `attributes_` member. After the trade, the open original must carry exactly those names and values, or the names are traded back. The first look should also be a single `fstatat` on the name, compared with `as_read`, rather than a look at both the descriptor and the name. The post-exchange comparison then uses the state of what went out instead of `original.state()`.

`check_possible` should fail early, and cheaply, for an unprivileged user whose file carries a `security.*` name that no module sets on new files by itself. Such a name is anything other than the SELinux, SMACK or AppArmor labels, and the later set would fail with `EPERM` regardless. The header's comments on `finish`, `put_in_place` and `check_possible` need updating to say that attributes and the ACL are part of the contract.

Tests should pin down three cases. A file with a named-user ACL keeps it byte for byte, and its mode's group bits stay as the mask. `user.*` values survive. In a folder with a default ACL granting another user access, the fixed file carries no ACL it did not have. A parameterized case over several attribute sets covers these, with an `acl_of` helper encoding entries in the kernel's order so they read back unchanged.